The state and discovery messages we publish over MQTT build some of their JSON strings with our own escaper. It handles quotes, backslashes and control characters, but copies every other byte through unchanged. When a value contains text that is not valid UTF-8, the payload is not valid JSON, and subscribers such as Home Assistant reject the whole message. Published payloads should always be valid JSON. Unusable bytes should show up as replacement characters rather than making the message unreadable.

Today jsonString walks the bytes of its input. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u00xx, and pushes everything else through as-is. A stray byte of 0x80 or above that is not part of a valid UTF-8 sequence therefore lands raw in the payload. The result is a string no JSON reader accepts. The function is also declared in the shared header as public API, though its job is only to help assemble payloads here.

I could teach the loop to validate UTF-8, but that means writing a decoder by hand. Qt's JSON writer already does both the escaping and the validation. So I convert the text with QString::fromUtf8, which turns bad sequences into replacement characters, and wrap it in a one-element QJsonArray. I serialise that compactly and strip the leading bracket and trailing bracket, leaving just the quoted literal. An empty input still comes out as two quotes.

The obvious alternative is to build statePayload itself as a QJsonObject. That would sort the keys and print 50.0 as 50, so the payload keeps being assembled by hand, and I'll note why beside it. I'll move jsonString into an anonymous namespace and drop its declaration from the header. I still need to confirm no other file calls it. The q lambda in discoveryConfigs becomes a file-local helper next to it. Tests should check several things: quotes, backslashes and control characters are escaped, an invalid UTF-8 byte yields a replacement character, and the resulting payload parses as JSON.